The popup-menu commands still reach straight into the main window's tab strips and read or set tabs by bare numbers: 0 for the index, 2 for Favorites, 0 for the Vardeck view. They also call the window's blanket "mark all pages stale" directly. So this file depends on the tab-strip control's header and on which position each tab holds. The window's own controls are to become private, with tabs and refreshes asked for by name. These commands need to behave exactly as before while using only that named, narrower interface.

Today `PopupCommands::showStep` switches on `w.tabIndex->Tab()` with cases 0 and 2. `mnuList_Click` jumps back to the Vardeck view with `w.tabView->setTab(0)` in its open, modify and delete branches. `deleteSelectedRows` calls `w.markAllPagesStale()` after saving, then checks `w.tabIndex->Tab() == 0` before repopulating the Vardeck list. All of this depends on `tabstrip.h` and on tab positions. The frame is taking its tab strips private and exposing named operations instead: `indexTab()`, `showIndexTab`, `showViewTab`, and the `IndexTab`/`ViewTab` names from frameviews.h. Once that happens this file no longer compiles, and the magic numbers are fragile anyway.

I translate each number to its name: index tab 0 becomes `IndexTab::Index`, 2 becomes `IndexTab::Favorites`, and view tab 0 becomes `ViewTab::Vardeck`. The switch in `showStep` keeps the same two arms. Whatever other arms it has further down, and its default path, still need a check that they aren't keyed on a number. For the stale marking I route through `w.commands.collectionChanged(StalePages::everyPage())`, as the editor and favorites pane now do. That keeps "everything is stale" explicit while letting the command layer own the reaction. I keep the call's position unchanged: after `saveDatabaseReporting` and before the side files are deleted and `resetAfterDelete` runs. The include of `tabstrip.h` goes away. I assume frmvardecks.h brings in frameviews.h, but I should confirm the enum names resolve here.

The care point is getting each mapping right. Favorites must stay index 2, and a swapped name would silently change which tree gets the selection. A test should right-click a row in the index tree and in the Favorites tree and check that "show" selects the same node as before. It should also check that open, modify and delete land on the Vardeck view, and that deleting rows still refreshes the list only while the index tab is showing.